Sorting a grid column by text is slow when the column holds many distinct values. Such columns are mostly references and register keys made only of digits. Each of these distinct texts currently gets its own collation key. Sorting these columns should be much faster. The order must stay exactly what the locale collator gives, including when digit-only texts are mixed with other text.

Right now, calcularClave gives every non-empty text class 3. It looks the text up in idTexto_, or adds a new QCollatorSortKey to textos_, so each distinct text costs one collation key. Columns of references or keys are almost all distinct, so that cost grows with the row count. For texts made only of digits, the collator order is the same as the character order: there are no accents or case, and a prefix sorts first. So I can encode up to 18 digits as a base-11 quint64, using each digit's value plus one and 0 for no digit. That number keeps the order, and I store it in a new digitos field of Clave with texto set to -1. Longer digit texts, like the 19-digit one, fall back to the collation key.

Two digit texts compare by their numbers. A digit text against another text still needs a collation key. Those mixed columns are rare, so I build that key lazily with claveDe and cache it in a mutable clavesDigitos_, which compararTextos uses. The cache has to be cleared wherever textos_ is cleared. The tests should check that the result matches collator.compare for digits only (leading zeros, "00", 18 nines) and for a mix (accents, "1a", "-5", 19 digits), and that rows appended later are inserted in the right place.